Several tests hand the race's clock to the bikes by wiring the current tick and gate drop tick into the bike hooks themselves. The online race test and the bike ride fixture each repeat this. I want one shared definition so every test agrees and any change happens in one place.

Right now `ReplayRiderBesideThePlayerAtTheGate` assigns `bike_hooks.current_tick` and `bike_hooks.gate_drop_tick` to lambdas over `race_state` inline. The `bike_ride` fixture's SetUp does the same wiring and then repeats the rest of a ride's setup: tick 0, gate drop at 1000000, erode 0, roost frequency 0, every `rider_status` set to 1. The ride helper header already has `ride_begin`, which does all of that.

The online test cannot just call `ride_begin`. That would also reset the tick, the gate drop, erosion, roost and rider status, and those are probably driven by the fake server in that test. So I split the clock part out of `ride_begin` into its own helper, and `ride_begin` calls it. The fixture calls `ride_begin` and the online test calls only the clock helper.

One difference needs a look. The helper first resets `bike_hooks` to empty, which the online test did not do before. I need to confirm that nothing earlier in that test sets other hooks it relies on. Both replay cases should still pass unchanged, and so should the ride tests.